Two parts of the PDF driver each carry their own copy of the same guarded walk over a page's pictures. One copy leaves out JPEG 2000 pictures too large to decode. The other finds pictures in ICC-based colour spaces. Both cover page resources, forms, patterns, fonts, soft-mask groups and annotation appearances. Both copies also carry their own helper for running MuPDF calls that may throw. A fix to one walk can easily miss the other. I want one shared walk that both parts use, with each keeping its own limits and behaving exactly as it does today.

The picture-leaving-out code here has a private `PictureWalk` class. It walks a page's `Resources` to at most 32 levels and 100000 visits, and keeps a set of object numbers so each object is seen once. It goes into XObjects, Patterns, Fonts, the `G` group of each ExtGState `SMask`, and each `AP`/`N` appearance of the page's `Annots`. It recurses into forms itself. For images it calls `TooLarge`, renames `Subtype` to `TooLargeToDecode` and deletes oversized `SMask`/`Mask` entries. Each read goes through a `TryCalls` template kept in this file. The colour-profile code has a `ProfileWalk` that is almost line for line the same, with its own `TryCalls` and different limits of 16 and 10000. This duplication is what I want to end.

I am moving the traversal, the guarded reads and `TryCalls` into a shared picturewalk header. It exposes a walker built with a context, a nesting limit and a visit limit. It offers its `reads` for callers to use, and its `Walk(pdf_page*, callback)` hands each XObject it reaches to the callback. I could instead make the two walks one class with a virtual hook per picture. A callback keeps each caller's decisions in its own file, and it lets the profile code write a free `ProfileOf` on top of the same reads. A virtual hook would mean subclassing for a few lines of logic.

Here, what remains is the per-picture decision. `TooLarge` becomes a free function taking `ctx`, the image and a `leftOut` counter by reference. It keeps the same warning text and the same comparison against `kMaxJPXSamples`. `kLeftOut` becomes a namespace-level constant. The callback reads `Subtype` through `reads.Name`. It returns early unless the subtype is `Image` or an earlier `TooLargeToDecode`. A picture named before is counted again for this page but not rewritten. Otherwise each mask is checked as before. `leftOut` now lives outside the `try`, so the function returns it after the walk. A `std::bad_alloc` still yields 0. `<set>` is no longer needed here.

I need to check that the shared walk really matches the old one. It must recurse into `Form` XObjects itself and, probably, not pass them to the callback, though the subtype check here would ignore them anyway. It must cover patterns, fonts, ExtGState soft-mask groups and both shapes of an annotation's normal appearance. It must look up `Resources` with inheritance and fetch `Annots` from the page object. I am also dropping the local `!pdfPage->obj` check. That only holds if `Walk` copes with a page that has no object, so I need to look at it. Nesting depth must count the same way, starting at 0 and failing past the limit, or deep files would behave differently.

The profile side has to change with this. `ProfileWalk` goes away in favour of the shared walker with its limits of 16 and 10000. Its candidate collecting moves into a callback, with `ProfileOf` resolving `ICCBased` and `Indexed` bases through `GuardedReads`. Its cap at `ColourManagedPictures::kMostPictures` must stay. The old check ran before a visit was counted, so I need to see how the callback can stop early or simply skip once full.

Tests should pin these down:
- A page whose oversized JPEG 2000 image sits inside a nested form and inside an annotation appearance is counted, and its `Subtype` is rewritten.
- A second call on the same page counts it again without rewriting it.
- An oversized `SMask` is deleted while the image stays.
- A form that references itself terminates.
- The profile search still finds ICC and indexed-ICC pictures within its own smaller limits.